ColumnHeaders.Add returns the wrong header when a column is inserted at a given index among existing ones: it returns the last column instead of the new one. Callers who set properties on the returned header end up changing the wrong column. Add should return the header it just created.

Right now ColumnHeaders::add calls view_->add_column(args) and then returns header(view_->column_count() - 1), which is always the last column. That is only correct when Add appends. When an index argument is given, add_column works out a position `at`, inserts the header and the column info there, and shifts the later columns right. The header returned is then whichever column ended up last. The core already knows `at`, so the simplest fix is for ListViewCore::add_column to return that position from 0 and for add to pass it to header(). I also update the declaration and its doc comment. Recomputing the position in add would duplicate the index and key handling in the core, so I don't do that.

The test should add a column at index 2 with text "Qty", leaving the key missing. It should check that the returned object's Text is "Qty". It should also keep the existing checks that the sub-items after the new column shift one place to the right.